When the sensor link breaks mid-batch, the frames in flight vanish silently. The receiver only notices the cut frame, so every later frame lands one or more places too early and the batch looks fuller than it is. When a batch's stop never comes, the next start simply begins afresh and nothing tells the handlers or a waiting caller that the old batch broke off. Frames that arrive late after a time-out are counted as frames of a new batch without a start. Lost frames should be counted as refused in their own places, and a broken-off batch should be delivered as not whole. Late frames after a time-out should not disturb the accounting of a waiting caller.

Today `consumerLoop` reacts to what the queue reports as dropped only through `onQueueOverflow`. A break in the connection goes unnoticed apart from the half frame it cuts. When the link drops right after a frame, or after a frame's first bytes, the frames still in flight never arrive. The next valid frame goes through `onFrame` into `submitFrame` and takes the next free place by arrival order. Nothing accounts for the gap, so the places of every frame after the break are off by the number lost.

The only thing that can tell how many frames were lost is the next frame's own number, read from its header. So on a connection break I drain the pending frames and set a flag, but only while a batch is being assembled. Then, before a valid frame of the batch that is not rolled out takes its place, I compare its number with the last valid frame's number and place. `data_channel::framesLostAcrossBreak` does that arithmetic against `arrivals_` and `announcedFrames()`. If it reports a positive count, I drain, write a "lost in flight" line to the run log and pass the count to `recordRefusedFrames`, so that the lost frames keep their places as refused ones. Guessing from timing or byte counts would be fragile. Applying the check on every frame, not only after a break, would misread a legitimately renumbered stream. So the check is gated on the break flag and on a known previous frame. Both are reset in `onBatchStart`.

The second gap is a non-rolling batch whose stop never comes. `onBatchStart` currently only releases held frames when rolling, and otherwise begins the new batch on top. I add a path that releases the held frames, logs that the batch broke off with its frame count, and delivers it with a new `BatchEnd::BrokeOff`. `deliverBatch` then has to treat such a batch as never whole: it gets the short-batch code and is never completed or padded to the announced count. While I am there, completion also needs `announced > 0`. Without the info message, padding to zero would cut every frame that came. Releasing held frames can run the measurement exports, which may clear the batch, so I check `batchFinished_` again before delivering.

Third, after a time-out ends a batch, its late frames still come up to its stop. `countFramesWithoutStart` counts them as frames without a start and calls `requests_.batchBegan()`. `endWithoutBatch` then answers a waiting caller with `Lost` for a batch that never existed. I keep a separate `afterTimeOut_` state, set in `endBatch` only when the time-out came while the receiver is still running, and count those frames apart. The stop (`endWithoutBatch`) or the next start clears the state. `logFramesWithoutStart` reports both counts. `endWithoutBatch` now logs before its early return, so late frames are reported even when there are no frames without a start.

Edge cases: a break before any numbered frame of the batch does nothing, because the previous frame is unknown. A break while no batch is assembling sets no flag. Frames already refused because of a batch that was finished or rolled out skip the placement step, so they never update the last numbered frame. A time-out that ends a batch after the receiver's own stop must not leave `afterTimeOut_` set.

Tests should pin down a break right before frame 17 with it and four more frames lost in flight, giving refused places 17 to 21. A cut after the first four bytes of frame 17 should give only 17. The merged pair test, where one head's batch broke off, now relies on the broken-off delivery: it should check that the run log names the break, that the merged batch is not whole, and that the next batch comes whole.